Uploading a package now writes to the device on its own thread while the installing thread raises progress events, but the behaviour is only half-finished. If no thread can be created, a std::system_error escapes the install call instead of the install simply failing with a message. The tests also lag behind. Nothing checks that a slow progress subscriber (for example, a notice waiting on the UI thread) leaves the device write running. The early-leave test still expects exactly one chunk written, which the concurrent writer can exceed, so that test can fail at random.

Today the UploadCopier constructor starts its thread directly. The thread_ member is declared last so that everything the thread uses already exists when it starts. The header says the constructor throws std::system_error when no thread can be made. CopyToDevice constructs the copier and goes straight into its loop over Next, so that exception leaves the upload and, probably, the whole install as an exception rather than a false result.

I could wrap the construction in a try block inside CopyToDevice. But the copier has to stay alive, in scope, for the whole loop, so the try would either cover the loop too or force awkward restructuring. Splitting creation into two steps is cleaner. The constructor only stores afc_, file_ and remoteFile_. A separate Start() creates the thread, catches std::system_error and returns false. CopyToDevice then prints "Could not start the upload!" to stderr and returns false, like its other failure paths. Because the thread no longer starts in the constructor, the member-ordering comment no longer holds, so I drop it. The destructor still calls Stop(), but now joins only when thread_ is joinable, since Start may have failed or never run. I still need to confirm that Stop() is harmless on a copier whose thread never ran; it should only set flags under the lock.

Testing a failed thread creation is impractical, so the tests instead pin down the concurrency the copier exists for. The new test subscribes a blocker that, on the first upload event (current equal to 8192), polls the simulated device's writtenFiles() until a single file shows all 20000 bytes written. It gives up after 30 seconds, so a regression fails the test instead of hanging it. After the install, the test checks three things: the blocker saw the whole file, the recorder still received all three upload progress events (8192, 16384, 20000) in order, and the install completed successfully at StageInstall.

The early-leave test currently asserts exactly 8192 bytes written. With writes running ahead of the events, the copier may have finished further chunks before the stop reaches it. The assertion therefore becomes "at least 8192", with a comment explaining that the writes run ahead of the events. The test's other checks stay as they are: both files closed and no install request made.